When a script name has no compiled file, the lookup probes the bare name and the bare name under the executable's directory twice: once while looking for .SNB and again while looking for .SNA. Each candidate path should be checked only once, with the same preference order and results as now.

Right now `Find` calls `Search` with ".SNB" and, if that returns empty, calls it again with ".SNA". Each `Search` tries N, N+ext, <execdir>\N and <execdir>\N+ext. This means the second round repeats the `VSKFILE_Exist` checks on N and <execdir>\N. Those checks can only succeed the second time if the file appeared between the two rounds, so they are wasted calls on every lookup that falls through to a source file.

I will merge the two rounds into one ordered list: N, N.SNB, <execdir>\N, <execdir>\N.SNB, N.SNA, <execdir>\N.SNA. Compiled files still come before sources, and the bare names still come before any .SNA, so the chosen path stays the same. The `MAX_PATH` check still applies to each candidate. Without the extension parameter, `Search` has no remaining use, so it goes away. A test should cover four things: .SNB wins over .SNA; the execdir variants are found; an empty string comes back when nothing exists; and, if Exist calls can be counted, no path is checked twice.